When a parameter array is executed, the diagnostics posted for a failing parameter set do not say which set they belong to. Their SQL_DIAG_ROW_NUMBER is 0, so an application cannot tell which rows failed. The records should name their row and come out in the order ODBC ranks them. Posting and reading many records should not slow down quadratically.

Right now a record carries a row number only if the code posting it sets one. When run_one_row builds and sends each parameter set, the server's errors and conversion errors reach the diagnostic list with no row. insert_record also walks the whole list on every post to keep descending SQLSTATE order, so a large array that fails on many rows costs quadratic time. diag_get probably walks the list too, so reading every record is quadratic as well. Passing a row argument down through every post_error call would touch too much code. Instead, a thread-local scope that each parameter set opens (naming a row only when array_size is 2 or more) can stamp records that have no row of their own. Its destructor restores the previous value, so scopes can nest.

The list order has to follow the ODBC ranking: errors, then class 02, then 01, then 00. Within a rank the order goes by row, then column, then SQLSTATE. I keep a tail pointer per rank and a record count in handle_header, which makes in-order posting O(1). Readers that already hold diag_lock, such as get_diag_rec and record_field, should use a cursor-based diag_get_locked. A record with row 0 is ordered by SQLSTATE alone, because a fetch names its rows after the records are posted. Separately, when execution stops at a row, the later entries should be marked SQL_PARAM_UNUSED so they don't keep stale status. Tests should check the row numbers and their order on a failing array, the unused status entries, and that a large array does not slow down.